When reading a car picture fails partway, because of a disk error or because the file has grown past the store's limit, decoding can still return a picture if the decoder manages to build one from the bytes it got. That picture is truncated or otherwise damaged, yet it is treated as valid. Any read failure should make the picture unusable, and the read error should be the one reported.

Today `decodeCarPicture` returns the source's failure only when the decoder also failed, because the check requires both `!decoded` and `input.failure()`. Decoders can be lenient, though, and a JPEG or PNG decoder may turn a cut-off stream into a bitmap with grey or missing rows. So after a read error or an over-limit file, the caller can get a "successful" picture built from partial data. My fix is to drop the `!decoded` half of the condition, so a recorded source failure always wins, whatever the decoder produced. I don't want to leave this to each decoder to detect truncation. The source already knows it failed, and its message ("Input/output error", or the limit reason) says more than anything the decoder would say. I'll update the comment to state this.

The test needs a source that serves a set number of good bytes and then errors. I'll cover both PNG and JPEG, and three cut-off points: zero bytes, four bytes (probably too few for the format check on `head`), and half the file, where a lenient decoder might still succeed. In every case the result must be an error carrying exactly the source's message. Whether the zero- and four-byte cases reach the failure check rather than returning early from format sniffing still needs a look.